Posting currently decides which accounts roll up into which only by comparing codes as prefixes. It ignores the account set's code layout, such as 4-2-2. So an irregular code like 10011, which fits no level, can pick up a child's amounts, for example 100111's. Each line should roll up only into the accounts that are its parents under the layout. A code that fits no level should still roll into the real parent before it, and must never act as a parent itself. The aging report for an account should likewise count its sub-accounts.

Today Posting::FoldPeriod takes only the chart's accounts and the voucher lines. Posting::PostPeriod takes the database, year, month and operator. Neither knows the account set's code layout. The existing test "rolls up to chart parents only" already requires that no row be made for "10" or "1", so the fold probably walks the chart looking for codes that are prefixes of a line's code. That works while every code sits on a layout boundary. It breaks when a code of odd length exists in the chart. With accounts 1001, 10011 and 100111, a pure prefix rule treats 10011 as a parent of 100111. It would then credit 10011 with 100111's amounts, and the balance tables would double-count within that branch.

The layout is the only thing that says where the levels break. For 4-2-2, a six-character code's parent is its first four characters, not whatever shorter chart code happens to be a prefix. So I pass the layout explicitly into FoldPeriod and PostPeriod, placed right after the database or before the account list. I prefer that to having posting look it up, because the fold is a pure function that the data-driven tests drive directly. Keeping the layout as an argument lets a test hand in a fixed layout without an account set. UnpostPeriod only deletes a period's rows, so it does not need the layout and keeps its signature.

The rule I want is this. A line's parents are its layout-level prefixes that exist in the chart. A code that fits no level still rolls into the nearest level prefix below its length. In the new case that means 10011 with debit 3 and 100111 with credit 2 both land in 1001, giving 3/2. 10011 keeps its own 3/0 and 100111 its own 0/2, and 10011 gets nothing from 100111. No line in that case is flagged as missing or as a misfit, so the last three expectations stay empty. The earlier cases, covering missing accounts, type misfits and parents seen once in line order, must keep their results unchanged.

Every caller of PostPeriod has to change with it. That includes the posting tests, and the period-end, voucher query, review, month-report and auxiliary-report tests. They all pass a shared TestLayout() helper, which presumably matches the {4,2,2} layout that sessions use elsewhere. The application-side callers still need a look. They should pass the account set's real layout, probably from the session, rather than a default.

HsReports::Aging also takes the layout now. In the auxiliary-report fixture, a sub-account 112201 is opened after posting with a voucher for 甲公司 of 40.00 on 15 February. Aging for 1122 should include its sub-accounts through the layout, so 甲公司's totals rise by 40.00. That gives 420.00 with unposted lines and 390.00 posted only up to 19 February, with the 40.00 falling in the first ten-day interval where the cut-off places it. The 9999 refusal must still throw.

Tests should pin down four things. First, the off-layout fold row with exactly the per-account sums above. Second, that posting twice still counts once and that concurrent posters still count once with the new argument. Third, that closed periods still refuse to post. Fourth, the revised aging rows, so the sub-account inclusion cannot silently regress.